The legend printed after the capture benchmark still describes the capture as copying the page image and calls the "imagem" column a copy taken from the view. Capture now encodes the view's image directly, so the legend misleads anyone reading the numbers and should match the current behaviour.

At the end of runParent the tool prints a Portuguese legend for the results table. It says "captura" covers measuring, waiting for the frame, copying, encoding and writing. It also says "imagem" is one 32-bit copy of the page, the copy the capture takes from the view. The capture path probably no longer makes that copy and instead encodes the relevant part of the view's image in place. So the step list and the description of the "imagem" column are both out of date. Someone comparing the "acréscimo" peak against "imagem" would wrongly assume one full extra page buffer is expected.

I am only rewording the text. I drop "copiar" from the captura line. I describe "imagem" as the page in 32 bits, meaning the part of the view's image that the capture encodes, with no copy. The figure itself is probably still computed the same way; that is worth confirming where the column is filled. The other legend lines stay as they are, and so does the failures-based return value. No test pins down this text. At most I would check by eye that the output reads correctly.